C hosts cannot use agents yet: the header declares types, interface checks, handler callback tables, buffers and futures, but no way to build an agent, run it, or change its workflow registration or its agent loop. The library side exists, so bindings have to guess at signatures and ownership rules. The header should declare the agent API and spell out its contract: which thread runs what, who owns each handle and when it is freed, how failures are reported, and what happens on cancellation or reentrant calls. Without that, hosts will leak handles, double-free, or deadlock.

Today the header covers types, interface checks, logging, callback tables, buffers and futures. It already carries checksum exports for the step handler's on_step and the agent loop handler's run, so the handler tables an agent needs are declared. What is missing is the agent itself. I am adding an OvraAgent section between the interface checks and logging, and updating the section list in the top comment. That list will also name a serialised-forms section. I still need to check that such a section exists or is being added, because the constructors take serialised lists of OvraToolSpec and memory names, and the traces come back as serialised OvraRunTrace.

The agent's design drives most of the text. One worker thread per agent builds the agent and serves requests in order. A constructor therefore cannot report build failures such as a missing LLM handler, a tool's parameters_json that is not JSON, or a workspace that cannot be created. Those surface as "Initialization error: {reason}" in every later run. The only synchronous failures are an argument that does not decode, reported with code 2 and "Failed to convert arg '{name}':\n{reason}", and a thread that cannot be spawned. I document both so hosts do not expect constructor errors for bad configuration.

I am declaring eight flat constructor variants. The alternative is one constructor that takes nullable handles. Separate variants keep "no memory handler" (built-in memories) distinct from "empty memory list" (no memories), and they keep the ABI to plain scalars and OvraBuffers. To avoid repeating the five shared leading parameters, I use a macro, OVRA_AGENT_COMMON, rather than a struct, so the ABI stays flat. For workspace_home, the default order when it is absent is $HOME, then $USERPROFILE, then the current directory.

Ownership needs the most care. Every agent method consumes one reference, so hosts must call ovra_agent_clone to keep one. Run methods release their reference when the future finishes or is freed. Handler handles belong to the library from the moment of the call, even when the call fails, and each is freed exactly once:
- the LLM, tool and memory handlers when the worker ends, except that the tool handler is freed immediately when tools is empty;
- a loop handler when it is replaced, cleared, or the worker ends;
- a step handler when its run is done with it.

Failures inside host callbacks end only that agent's worker. The run waiting on the callback and runs queued behind it see "Worker error: agent worker dropped reply channel", and later runs see "agent worker has stopped".

Several edge cases go into the comments. A run is sent only at its future's first poll, so a future freed before polling never runs. Cancelling a run in progress returns at once, but the worker still finishes it: the session is saved, memories are updated and every on_step is made. Setting or clearing the loop handler blocks until the worker reaches that request. If the worker never started or has ended, the call returns at once without an error. If it is called from a callback on the same agent's worker thread it would deadlock, so it returns code 2, changes nothing and releases the handler. configure_workflow validates nothing, and on a capabilities decode failure it leaves the registration unchanged.

Tests should pin down several things:
- a bad argument gives handle 0, code 2 and the exact conversion message;
- an agent without an LLM handler yields the initialization error from run, not an error status;
- clone followed by free keeps the agent usable;
- every handler's free is called exactly once, including on a failed constructor and with empty tools;
- a future freed before polling never calls the LLM;
- on_step is called in order and matches the trace;
- a reentrant set_agent_loop_handler returns code 2 and frees the handler;
- a failing callback produces the two worker error texts in the right order.